The doorwarden viewer can only run headless today. It joins a session through the relay and prints one line per event, which is fine for the demo script and the integration tests. A support agent, though, cannot see the customer's screen or control it. We want a `--window` mode that shows the decoded screen in a window and sends this computer's mouse and keyboard to the customer. The window should follow the same session as the text output: progress, the verification code, errors and incoming messages. Headless runs must behave exactly as before and must not need a display.

Right now HeadlessViewer reports everything through print. Errors are printed as lines that begin with "error ", and the text is built at every call site: the connect timeout, the TLS setup, mkpath, socket errors, SSL errors, the relay's error message, failed frame writes, failed encryption and bad input commands. Some of those calls run the text through oneLine and some do not. Session progress shows up only as lines too: "connected", "support_started", "encryption_ready", "closed". The verification code, the decrypted inner messages and the decoded pictures never leave the class, except that pictures can be written to PNG files when saveFramesDir is set. So a window has nothing to listen to. Parsing our own stdout would be absurd, and the output is the tests' interface anyway.

My plan is to keep HeadlessViewer as the one place that owns the session and have it emit Qt signals next to the lines it already prints. The window then subscribes and stays separate. I could have added a second viewer class for the GUI, but that would duplicate the socket, TLS, key exchange and decoding logic. Every error site gets routed through a single reportError(text). It flattens the text with oneLine, prints "error " plus that text, and emits errorReported with the same flattened text. Each call site then passes only the message body, with no "error " prefix. That makes the oneLine treatment the same everywhere. The one visible difference is that lines which skipped oneLine before, such as tlsError and "cannot write", now get flattened; single-line texts come out unchanged.

For progress I add a Stage enum: connecting, waitingForApproval, keyExchange, encrypted, ended, closed. setStage emits stageChanged only when the stage actually changes. I call it in onConnected, on supportStarted, in handleClientReady, in handleSessionEnd and in onDisconnected. handleKey also emits verificationCodeReceived. handleData changes shape: it returns early when decode fails, then emits innerMessageReceived before it checks for a session end, so the window sees the final message too.

Pictures need care. Building a QImage copy for every frame costs real work, and headless runs shouldn't pay for it. So decodeFrame only builds the cropped image when frames are being saved or when something is connected to pictureDecoded, which I check with isSignalConnected. The crop to the header's width and height, and the "saved before the line that reports it" order, both stay as they are. The image is built once and used for both the save and the signal.

For input, the window needs a way to send that quietly does nothing before the session is encrypted. sendWhenEncrypted checks encryptionReady_, closing_ and finished_, then calls sendEncrypted. printLine exposes print so the window can log its own events, such as the window_picture line the header documents. Outside this file, main has to create a QApplication only when --window is set, so headless runs still need no display. That means parsing the raw argv before any application object exists. In window mode the process exits when the window is closed, not on finished. The command line gains the window option.

Tests should pin down several things. Every error line keeps its exact "error <text>" form, now always on one line. stageChanged fires once per transition, in order. innerMessageReceived fires for the session-end message. pictureDecoded delivers an image cropped to the header size. Saved PNGs are unchanged. sendWhenEncrypted returns false and sends nothing before encryption_ready.